The report viewer is close to unusable with a screen reader. The paging buttons announce only their symbols ("<", ">|") rather than what they do. The page-number box and the zoom list have no names. The rendered page is just a picture, so none of the report's text can be read aloud. Keyboard focus also lands on the viewer and the scroll area around the page instead of on the page itself.

What is wanted: every control is announced by its purpose. The page shown is read as text, named by which page it is and how many pages there are. That name and text follow paging. Tab stops only at the commands and the page.

Right now the viewer itself has StrongFocus. PageView is a bare QWidget that holds one QImage and paints it. The QScrollArea around it keeps its default focus policy. The tool buttons carry symbolic text with the meaning only in the tooltip. txtPage and cboZoom have no accessible names, and the "of N" label is not tied to the page box. So Tab stops on the viewer and on scrPage, a screen reader hears "less than" for Previous page, and the page has nothing to read. The layout can probably give me the text of a page through pageText(page_), so the content exists but is never exposed.

I will make PageView the focus target. It gets StrongFocus, a pointer back to the ReportViewer, and a focus rectangle when focused, so sighted keyboard users can see where they are. The viewer keeps its focus policy only by proxy: setFocusProxy(picPage), which also makes setFocus on the viewer land on the page. scrPage goes to NoFocus. The paging keys have to keep working once focus sits on the page. PageView forwards PageDown, PageUp, and Ctrl+Home/End to the viewer's keyPressEvent. Every other key is ignored so it falls through to the scroll area, which keeps arrow and plain Home/End scrolling. I could have put an event filter on the page from the viewer, but handling the keys in the widget that owns the focus keeps the routing obvious.

For the reader, the page should present as read-only multiline text rather than a graphic. Readers navigate text by caret and line, and an image would offer nothing. I will reuse the project's access::Override mechanism, installed per class name, and add a QAccessibleTextInterface on top. The role is EditableText with readOnly, multiLine, selectableText and focusable set. Name is the page caption and Value is the full text. Selection is empty. The caret is stored only so reading can continue from where it was left, and it is clamped to characterCount, since the text shrinks when the page changes. text(start, end) has to tolerate end = -1 and out-of-range bounds. characterRect and offsetAtPoint return nothing useful, because I have no glyph positions from the rendered image. The override needs PageView to be a Q_OBJECT so its class name is its own, which means including the moc output at the end of the file.

PageView stores the name and the text. It raises a QAccessibleTextUpdateEvent when the text changes and a NameChanged event when the name changes, but only when accessibility is active and the value actually differs. That avoids chatter on re-renders at a new zoom. render() passes the page text alongside the image, and an empty page passes an empty string.

Elsewhere in the constructor and updateControls, each tool button takes its tooltip as its accessible name. txtPage is named "Page" and gets the "of N" label as its description. cboZoom becomes access::ComboBox, probably so that its value reads as the chosen zoom, and it is named "Zoom". The page name becomes "Page n of N", or "of N+" while the count is still unknown.

Tests should pin down several things: the names of every button and of txtPage and cboZoom, the page box's value and description, the combo's value "100%", and the page's role, state and name. The page text should split into trimmed non-empty lines, with a row's cells in order on one line. The caret should round-trip. PageDown on the page should advance the viewer, with name and text following. A form-level test should confirm Tab cycles through the commands and the page without stopping at scrPage or the viewer, and that Escape still closes the window from every stop, including the page.